Several dialogs turn down bad input with the same critical message box, titled "系统提示", with an OK button and the stop icon, and then usually put the focus back on the offending field with its text selected. Each dialog builds this on its own. The bank-account dialog keeps its own title constant and a local lambda, and other dialogs carry near-identical copies. The refusals should look and behave the same everywhere, and the boilerplate should go away, so that a future change to how refusals appear needs to be made only once.

In newbankDialog, OKButton_Click defines a local lambda, refuse, that calls showMessage with the file-level systemTitle ("系统提示"), MsgButtons::Ok and MsgIcon::Critical, and then calls focusAndSelect on the field. Two other spots, the "此银行账户已不存在" cases in load and in OKButton_Click, call showMessage directly with the same arguments and no field, because there is nothing to focus before the dialog rejects. The users, types, new-type and password dialogs repeat the same pattern, each with its own title string or its own anonymous-namespace refuse helper with a different signature.

I am adding one shared refuse(parent, text, field = nullptr) in DialogKit next to focusAndSelect. It shows the critical box and, only when a field is given, focuses it and selects its text. A default-null field covers both cases in this file: the required-field and balance checks pass the line edit, and the "no longer exists" paths pass nothing and then go on to reset hdModID or reloadList and reject. I keep the field-less call before those steps so the order stays the same. The users dialog's old helper also had a mode that only called setFocus without selecting. I don't add a flag for that. Those few callers can call refuse without a field and then setFocus themselves. After this, newbankDialog no longer needs its MessageBox include or systemTitle, and DialogKit includes MessageBox instead.

The messages must stay exactly as they are, and so must the focused field for each failure: Text1–Text4 for the empty required fields, Text6 for the bad balance, and Text3 when the account number is already taken. The refusal on a vanished account must still reject without moving the focus. A test, or a manual check, should confirm the title, icon and button of each box, which widget ends up focused with its text selected, and that the reject paths still close the dialog.